The reference that hears a recording as the machine does no longer matches the fast EAR model. The fast model now sets its on and off levels in whole steps of 128 for each volume, and LOAD's per-byte cycles delay its bit polling. The reference must use the same levels and the same timing so their takes can be compared.

Today hear_at compares the scaled line against fixed ON_LEVEL 0.25 and OFF_LEVEL 0.09375. The volume enters only through scale, so each volume's thresholds are exact dB conversions of 32 and 12 steps. The EAR model, in contrast, now keeps whole-step levels per volume: 32/12, 16/6, 24/9 and 44/16. At 6 dB up, for example, the exact level sits slightly off 16, so the two can disagree near a threshold. The reference also gathers events and decodes them after each run, without telling the machine what LOAD spends on a byte. Its polling timing therefore drifts from the real routine.

I'll make each reference volume carry its dB value together with its on and off steps, so the table can't fall out of step with itself. hear_at will take the on and off levels as inputs. The scaling probably becomes peak-to-full-scale, with the steps divided by FULL_SCALE_STEPS. For the decoding, I'll hook tell_load to a small reference_load struct that decodes each event as the machine makes it and returns byte_cycles. That means byte_cycles has to move from the load routine's file into the decoder's header. Once ended is set, the hook returns zero, and finish_decoding still runs when the line ends first. A test should check that for each volume the reference and the fast ear produce identical takes.